Waits for incoming messages, in both the client library and the responder, always put the thread to sleep at once and rely on being woken. Each such wake-up adds noticeable latency, especially when it crosses CPUs, which hurts request/reply round trips. Users who can spare a CPU want an opt-in way to trade it for lower latency: a client connect-string setting `spin_us` and a responder option `--spin-us`. A spinning wait must still end at its time-out, must end at once on a signal, and must behave exactly as before when the setting is 0.

Today `waitForEvents` is a single `poll` with `waitMs` clamped to `INT_MAX`. `pump` calls it, and every wait goes straight to sleep in the kernel. That is correct, but when the reply or the next request arrives a few microseconds later, the thread pays for being descheduled and woken. For latency-sensitive users, that wake-up is the cost to remove. I want a spin window in microseconds, held on `EventLoop` as `m_spinUs` and set through `setSpin`, with a pass-through on `CallerIo`. The connect-parameter parsing and `kMaxSpinUs` still need a look to feed it.

While spinning, the pump repeatedly calls `ppoll` with a zero timeout. Between empty polls it calls `sched_yield`, so that the service or router thread that was woken onto this CPU runs now instead of after our time slice. The spin ends at `min(spinUs, waitUs)` from the start. If nothing is ready by then, one final `ppoll` sleeps for what is left of the original wait, measured from the same start on `CLOCK_MONOTONIC`. That keeps the total bounded by `waitMs` whether the window is longer or shorter than the wait. When `spinUs` is 0, when `ms` is 0 (the idle service, catching up before a write), or when setting the mask fails, I fall back to the old plain `poll`, so the default path is unchanged.

The obvious loop of `poll(fds, n, 0)` has a flaw. A signal that lands between two polls runs its handler there, and no call returns `EINTR`, so the wait keeps spinning and then sleeps on. The caller would never see `kInterrupted`. So I block signals for the whole wait and pass the caller's original mask to each `ppoll`. A pending signal is then delivered inside the next `ppoll`, which fails with `EINTR`. Fault signals (`SIGSEGV`, `SIGBUS`, `SIGFPE`, `SIGILL`, `SIGTRAP`, `SIGSYS`) stay unblocked, because their handlers must run where the fault happened. Afterwards I restore the caller's mask, saving and restoring `errno` around `pthread_sigmask` so that `pump` still reads the right `EINTR`.

Blocking signals in the waiting thread has a side effect: the kernel may deliver a process-directed `SIGINT` or `SIGTERM` to another thread. In the responder, the main thread could then keep spinning or sleeping without noticing. Its handler should therefore record the main thread at startup and, if it runs elsewhere, forward the signal with `pthread_kill`. The responder also needs `--spin-us` parsing, checked against `kMaxSpinUs`, plus usage text.

Tests should pin down three things against a real router. First, spinning waits end at their time-outs, both with a window longer than the wait and with one the wait sleeps after. Second, a signal sent mid-spin runs its handler exactly once and the get returns `XOSYS_E_INTERRUPTED`, repeated over several trials. Third, the thread's signal mask afterwards equals the mask it had before.